Dialogs and message boxes should open centred over the window that owns them, or over the screen when they have no owner. Today they can open partly or wholly off the visible work area, for example when the owner sits near a screen edge or off-screen. The whole of each dialog should stay visible and reachable.

I don't want to rely on however each dialog is placed now, which probably centres it without regard to the work area. I will put the placement rule in one pure function, PlaceAlongAxis, declared in framework/WindowPlacement.h. It works on one axis at a time and is applied to x and y separately. It takes the window's length, the span it is centred over (the owner, or the work area itself when there is no owner), and the work area's bounds, and returns the start position. Keeping it free of window handles lets me test it directly, without opening real windows.

The rule is to centre over the span, then clamp the window so it sits between the area's start and its end minus the window's length. When the window is longer than the area, the start clamp must win, so its leading edge (title bar and top-left) stays visible. The test should use a work area from 40 to 840 and check these cases:

- No owner, length 100: start 390.
- Owner from 140 to 440: start 240.
- Owner past the end: clamped to 740.
- Owner past the start, from -300 to 0: start 40.
- Length 900: start 40.

The place where dialogs are positioned still needs wiring to call this function.